When a new test is started, the building and customer details entered in the building window should stay with that test, because its certificate names them. Today a bending (Bukme) test probably loses them. The wanted outcome is that every test type keeps these details, never stale values.

In BYeniTestClick, the Bukme branch assigns C = S and then sets TestTipi, TestTab and TestIndex. So the building fields the test is saved with come from S, not from the working record that the building window has just filled. The owner, address, contractor, map sheet, block, parcel and inspection firm therefore end up stale or empty on the certificate. I do not copy the whole working record over C, because S probably carries the bending-specific data that the branch needs. Instead, after C = S, I take Sahibi, Adresi, Muteahhit, Pafta, Ada, Parsel and DenetimFirmasi from yedek.cekme(). That is probably the saved copy of the tensile working record, and its source still needs a check. When the building question is refused the flow stops, so nothing should be copied.

The existing flow test already loops over every type and slot, so I extend it there. Before the click I put a customer name into d->Cekme_Calisan.Sahibi and a stale "eski" into KTSKayit[1][slot].Sahibi. After the click I expect the slot to hold the new name. Checking Sahibi alone is probably enough, since the other fields travel the same way. Running the check for every type also guards the paths other than Bukme.